When the company details can't be saved on closing the editor, because the settings file can't be written, the user should get the archive-access error. The editor should still close and return them to the start menu. A failed write must not go unnoticed or leave the user stuck in the editor.

The editor test suite covers storing and clearing the company card and reopening it, but nothing covers what happens when the write on close fails. To reproduce that failure reliably, I make a directory named Orvantis.ini in the test folder, where the settings file is meant to go, so the write cannot succeed. Then I show the editor, type a company name into txtRagioneMan, and click cmdEsci. The close path probably writes the card without checking whether the write succeeded, so the failure passes silently. It needs a look to confirm how the write reports errors.

My approach is to have the close path check whether the write succeeded and, if not, raise msg::kAccessoArchivio through the message service. I don't want to block closing on error, because that would trap the user with no way out. The test pins down three things: the expected error is consumed, so svc.pending() is false, the editor is no longer visible, and the start menu is shown.